The headsort and junkgate settings dialogs each build the same frame themselves: a page control with a settings tab and an About tab, plus OK and Cancel buttons with modal results and default/cancel wiring. Each plugin's settings callback repeats the same show-and-save steps too. This shared frame should live in one place, so every plugin dialog looks and behaves the same and new ones need less boilerplate.

Today headsort's TFormConfigDialog derives from ui::TForm. It declares PageControl1, the TabSheet1 and TabSheet2 references, the About tab, and BtnOK/BtnCancel. Its constructor lays these out, sets ModalResult on both buttons and calls SetDefaultButton and SetCancelButton. Junkgate's dialog is a near copy with different checkboxes. In both plugins, SettingsCallback gets the host's main window, returns early when it is null, shows the dialog modally, and on OK calls ConfirmSettings, writing ".ini File save fail." to the log if that fails. I'm moving the frame into a base class in plugin_frame, TSettingsDialog. It takes the title, size, version and version prefix, and it owns the tab control, the About page and the buttons.

The plugin headers then only declare the group box and checkboxes, and they replace their plugin_common and ui includes with plugin_frame/settingsdialog.h. The one thing the derived class needs from the base is TabSheet1, because GroupBox1 is still parented to it. That means the base has to expose TabSheet1 as an accessible member under that name. I could have turned the duplicated constructor body into a free helper function, but the members and their order of construction belong together, so a base class fits better. The callbacks collapse into a RunSettingsDialog template that takes the current values and a confirm callback. Headsort still checks g_rule before calling it. It's worth confirming that the template keeps the null-parent early return and the log message. A test should check that OK saves the settings, Cancel changes nothing, and a failed save is still logged.